Two backends each carry their own copy of the code that turns a control's design position into a rectangle in window pixels. Both walk up through the control's containers and scale each offset separately, so the runtime's layout rule is written out twice. The headless/test backend uses it to hit-test simulated mouse presses, and the GTK backend uses it to place widgets. If one copy drifts, clicks in tests will land on different controls than widgets appear on screen. There should be one shared definition that both use.

Right now the test backend defines a local Rect with a Contains check and a WindowRect helper. The helper starts from the control's own scaled left and top. It then follows Design().container through form.Find, adding each parent's scaled left and top, and takes the width and height from the control's own scaled size. The GTK backend has an identical walk that returns a GdkRectangle, and its comment notes that each position is converted on its own, as the runtime does. Press uses the helper for both hit-test passes: controls other than Timer and PictureBox first, then PictureBox as a fallback. It also uses it for the origin that turns the press point into twips for events::MouseDown.

I'll move this into a single shared platform layout header. It will expose WindowPixels(form, control), which returns a toolkit-neutral PixelRect with x, y, width, height and Contains. Exposing a GdkRectangle instead would drag GTK types into the headless path. The GTK side converts field by field when it fills peer->rect. The test backend drops its local Rect and uses PixelRect directly. When nothing is hit, the fallback origin becomes a default-constructed PixelRect{}, which needs to be all zeros to match the old Rect{0,0,0,0}. Contains must keep the half-open bounds: px >= x and px < x + w, and the same for y. Otherwise presses on a control's right or bottom edge would change target.

The arithmetic has to stay exactly the same: each container level is scaled separately, not the summed twips scaled once. Otherwise rounding could move controls by a pixel. Tests should pin down a press inside a nested container at an edge pixel, the PictureBox fallback, and the MouseDown coordinates relative to the hit control's origin. They should also check that the GTK rect for the same control equals WindowPixels.